The summary window can now be narrowed with a filter bar, but exporting the summary to a spreadsheet still writes every title in the catalog. The export should contain only the titles the window currently shows, so the file matches what the user sees.

Right now summaryTitles in the header takes only the CatalogSession. The walk behind it clears any filter on the Name dataset, sorts by titleSort and steps through every title. BToExlClick in TView_Base passes the result to writeSummaryXlsx, so a narrowed view still exports the whole catalog. The summary handlers already keep the narrowed set, m_shown.found.ids. The grid is given m_shown.found.altNames, but nothing passes the IDs to the export.

I'll add an optional pointer parameter, `only`, that defaults to nullptr so existing callers keep the full walk. When it is set, the walk puts a oneOf filter on ID over that list and keeps the usual sort. Passing a pointer keeps "no filter" apart from "a filter that matched nothing", since an empty list should export no titles. The handlers will expose shownIds(), which returns null unless the view is narrowed. The header comment should say the IDs come in ascending order. A test should check three cases: null exports everything, a subset exports just those titles in sorted order, and an empty list exports nothing.